Every metrics scrape opens a fresh system-log connection before it talks to the broker. That opening happens right on the event loop that serves HTTP connections. When the log daemon's backlog is full, each stream connect can wait up to the daemon send timeout, and the whole loop stalls with it. Other scrapes and clients on that loop then get nothing. The wait for the log daemon should be paid only by the scrape that needs the connection. Other connections on the loop must keep being served, and a scrape should still go on when no daemon answers.

Right now `scrape` calls `routeLogToSyslog` as a plain function. That calls `log::openSyslog(log::kLocal7Info, log::programTag())` synchronously on the coroutine's executor. If the daemon is slow to accept, each stream connect inside the opening can block for up to `log::kDaemonSendTimeout`. So one scrape can freeze an event loop that serves other connections. The coroutine awaits nothing while it waits, so the loop cannot switch to other work.

Adding a timeout would not help, because the waiting is inside `openSyslog`. Making `openSyslog` asynchronous would mean rewriting the log layer. The simpler fix is to run the blocking call somewhere else. I'll turn `routeLogToSyslog` into an awaitable. It will hand the `openSyslog` call to a small dedicated `asio::thread_pool` through `co_spawn` with `use_awaitable`. When that completes, the coroutine resumes on its own executor, so `setDestination` and the error logging still run on the scrape's thread as they do today. The pool gets two threads. Each opening can block, so a shared general-purpose pool would just move the stall elsewhere.

Edge cases. Creating the pool can throw. In that case I fall back to opening on the scrape's own thread, so there is no worse behaviour than today and scrapes still work. The pool is a leaked static, because an opening can still be in progress when the process exits. Destroying the pool then would join or tear down a thread that is stuck in a connect. An opening error is still logged to the current destination, and the scrape carries on.

The existing syslog restart test probably needs adjusting. Warnings now reach the daemon through the log writer thread behind its answers, so the test should wait until no new records arrive before counting. The test process helper also gains stdout and stderr pipes that are one page in size and can start full. That should let a test pin down that, with the fallback destination blocked, scrapes still get answered and the log output catches up once the pipe is drained.